Looking up a set element or a DTD entity by name currently builds a whole throwaway element just to carry the key. That is wasteful on a hot path. I want name lookups that compare the name directly against the stored elements, with the same results as today.

Today findName and findEntity each construct a probe object (a T or an _Entity), set its name (and entity type), and pass it to find, which does the binary search through narrow. For element types that own strings and other members, that means constructing and destroying a full object on every lookup. I will add a narrowWith helper next to narrow in this header. It runs the same bisection, but a caller-supplied compare function orders the key against the element at each step. It must respect SetOrder<T>::descending exactly as narrow does: the key sorts first when compare returns a negative value, and the step moves lo or hi on the same condition. That way results match the old probe search.

Callers must guard an empty set, since narrowWith returns an index and does not report "not found". They also confirm the match with a final compare, because narrowWith only returns the nearest position. findEntity's compare orders by entityType first and then by name, mirroring compareEntities; that mirroring still needs a check. findName relies on types that are ordered by name alone. Tests should cover lookups in empty sets, hits at the first and last element, misses between keys, case-insensitive hits, and entities that share a name but differ in type.